Importing a large DICOM folder into the standalone library is slow. Every instance is written in its own transaction, and the study list is rebuilt with one query per study, another per series, and then a frame query per series. A big library therefore costs thousands of round trips each time the list refreshes. I want a batch of instances written together, with each instance stored whole or not at all, and with a per-record result showing which ones landed. The study list should load in a constant number of queries. Callers also need to fetch the current image IDs for a set of series, including the series that given instances now belong to.

Today upsertInstance checks the key fields, opens the thread's connection and starts a transaction. It then prepares and runs each statement from its SQL text through execPrepared: study, series, instance, a delete of the old frames, and one insert per frame. It commits through commitOrRollback. An import of N files therefore does N transactions and re-prepares every statement N times. loadStudyDisplaySetGroups nests its queries. Each study row issues a series query, and each series row issues a frame query joined to instances, so reads grow with the number of series. readColumnText also looks columns up by name on every row.

For writing, I'll add upsertInstances, which takes a list and an optional QList<bool> of per-record results, and make upsertInstance a one-element call to it. The whole batch shares one transaction. The per-instance guarantee still matters, though. One bad record must not throw away the others, and it must not leave half its frames behind. So each record goes inside a SAVEPOINT: on failure I roll back to it and release it, and the other records are kept. A small InstanceWriter class prepares the five statements once, binds values positionally, and keeps the existing warning messages for each step. Records with missing key fields are skipped and logged before any transaction starts. If none are writable, no transaction is started. If the final commit fails, every flag is cleared, because nothing was kept. The queries must be finished before the commit, which is why the writer has a finish step.

For reading, I'll use three flat queries instead of nesting: all studies, all series ordered as before by CAST(series_number AS INTEGER), then all frames ordered by series UID and the display order. Rows are joined to their parents through hashes keyed by UID. Frames arrive grouped by series, so I look up the target list only when the series UID changes. Series whose study is missing are dropped. After filling, empty display sets and studies with none left are removed. This keeps the old rule that only series with frames, and studies with such series, are listed. Unlike before, a failed series or frame query now returns an empty list instead of skipping just that entry. I think that is more honest than silently showing a partial library. Columns are read by position.

The new loadSeriesImageIds takes series UIDs plus SOP instance UIDs. It resolves the SOPs to the series they currently belong to, because a rewrite may move an instance to another series. It then returns image IDs per series in the same display order, sharing one order constant with the study list. The query joins series and studies so that it only returns what the list would show. IN lists are split into chunks of 500 to stay under SQLite's bound-parameter limit. I considered a temp table, but chunking is simpler, and a set avoids asking about a series twice.

The study list now scans every frame in the library in one pass, so indexes on instances (series, numeric instance number, sop) and frames (sop, sort_index, image_id) should go into the schema code so that this read avoids a sort. Connection settings such as WAL also belong there. Both are added on that side.

Tests should cover a batch with a good new instance, a replacement that fails partway through its frames (forced with a trigger), a keyless record, a good record in another series, and a new study that fails outright. Only the good records should be flagged and counted, and the failed replacement must leave the earlier instance's rows and patient name untouched. An empty batch should return 0. loadSeriesImageIds should return series 1.1 in instance-number order, follow a SOP UID to its series, ignore unknown UIDs, and return empty for empty input.